The library exports several primitives that nothing calls any more, such as the two-image float compare. Among them are some float arithmetic, set, square and row-minimum routines. They still need maintaining and testing. Trim the public surface down to what is actually used, and keep the compare tests covering the forms that remain.

kitCompare_32f_C1 is a thin wrapper over the templated compareImages, just like the 8u and 16s versions. It has a declaration in the header, and the compare tests call it through their own compareImages helper for float. I believe no caller outside the tests uses it, so I am dropping the definition and the declaration. The template itself stays, because kitCompare_16s_C1 and the 8u form still instantiate it. I am leaving the constant form, kitCompareC_32f_C1, in place. Alongside this I am removing other unused exports in the same style: kitSub_8u_C1Sfs, kitDiv_32f_I, kitAddC/SubC_32f_I, kitMul_32fc_I, kitSet_32f, kitRowMin_32f_C1R and the Sqr routines along with their Square functor.

The tests need the most care. Right now they assume every type has the two-image form, and that every type except 8u has the constant form. I am making that explicit with two per-type flags: image form for 8u and 16s, constant form for 16s and 32f. I am also gating both the pinned-pair checks and the randomized checks on those flags. Float then exercises only the constant path, and 16s still exercises both.